The placement of the bubble near the pointer is only tested well away from the flip point, so an off-by-one at the right edge would go unnoticed. This matters most when another screen sits to the right. Separately, the glow strip should not stay up once the compositor has gone: the next ring should take it down instead of leaving a stale strip. Both behaviours need tests that pin them down.

The existing rows show the bubble 18 pixels right of the pointer and 34 above it, and flipped to the left near the right edge. But the cases sit far from the threshold. The rule I want to fix in place is this: the bubble stays on the right while pointer plus 18 plus its 240-pixel width still fits within the visible right edge of the screen holding the pointer, and it flips one pixel later. So 1182 keeps it at 1200, and 1183 flips it to 925. The risky edge case is a second screen beside the laptop. The check has to use the laptop's own edge, not the combined desktop, so that the bubble does not spill across the seam. The same boundary then applies one screen over at 3102 and 3103. I test with strict equality at both sides, because a < versus <= slip is exactly what these rows should catch. If the placement code computes the edge differently, it probably needs adjusting to match.

For the glow, show() already asks the compositor on each call, as the query count shows. I add the case where compositing turns off after the strip is visible. A later show() should log the no-compositor line and leave the strip hidden, rather than keep the earlier one. The test expects that info message and checks that isVisible() is false afterwards. The show path may need a look so that it actually hides in this branch instead of just returning.